Test fixtures each clean up program-wide model globals by hand, and each one resets a different subset: language, lock flags, boot source, output, link groups. Any global a fixture forgets can carry over into later tests and make results depend on their order. Every fixture should start and end from the same known start-up state.

The lock dialog fixture zeroes g_bChineseUi and g_bDeviceLocked in both SetUp and TearDown, and nothing else. Other fixtures do their own partial versions. One saves and restores the boot source. One uses a LanguageGuard class. One keeps a local ResetFrameState helper, and others call ResetParamImage. Whatever the lock dialog touches beyond those two flags, such as g_bUnlockPending or g_strLockPassword, is never reset and can probably leak into the next test.

I will use the one shared ResetModelState from ParamDefaults.h in SetUp and TearDown and drop the hand-written lines. This is better than adding more flags to each fixture, because the list of globals lives in one place and new globals get covered everywhere. Resetting on entry as well as on exit also protects this fixture from tests that do not clean up after themselves. I still need to check that ResetModelState covers g_bChineseUi and g_bDeviceLocked. The existing lock dialog tests should keep passing unchanged, and they should pass in any order.